The simulated device keeps every command and Start in its log forever, so a host that polls without end makes the log grow without bound. The log should hold only the latest entries, and devctl's `log` command should say plainly how many earlier ones are gone, so a reader knows the log is incomplete. The usage text should also list `-`, which reads requests from standard input, one per line.

Today `log` in `Apply` returns `Joined(device.Log())`. That builds one line per entry from a `std::vector<std::wstring>`, with nothing before the first line. Once the device keeps a bounded `std::deque` and a count from `DroppedLogEntries()`, that helper no longer fits. Making `Joined` generic over any container would compile, but it would still hide the fact that entries were dropped. I would rather have the helper take the whole `SimulatedDevice`. I'll rename it `LogText` and have it put one parenthesised line, "(N earlier entries dropped)", before the entries. The parentheses make it read as a note, not as a command the device received.

The edge case that matters is a count of zero. In that case no header line may appear, so the existing exact-match test of the short log stays byte for byte the same. The new test should pin the boundary. Five entries are logged before a thousand polls, so the device holds exactly 1000 entries, from "poll 0" to "poll 999". `log` must then start with "(5 earlier entries dropped)\npoll 0\npoll 1\n". The count is a `std::uint64_t`, so I'll format it with `std::to_wstring`. For the usage text, I'll add a line for `-` after `register` and `unregister`. The reading of standard input probably lives elsewhere in this tool, and I still need to check that it matches what the usage line promises. The end-to-end burst test drives devctl through `-` with ten thousand calls.